When the assistant (pickup quantity) panel is in use, the vertical-line command should show the elevation panel, a dialog where the user types a height, and read the height from it. Today that dialog cannot serve as the elevation panel the command uses, so its value never reaches the command. The dialog should register itself when it is created and unregister when it is destroyed. It should be shown while the command runs and hidden afterwards.

Today CDefineElevDlg::GetPanel creates a hidden dialog and stores it in g_elevation. PostNcDestroy clears g_elevation and deletes the dialog. Its GetElevation is non-const and calls UpdateData(TRUE) before parsing m_strElevation. The vertical-line command only talks to ElevationPanel::Get(), an IElevationPanel. So I make the dialog implement IElevationPanel and install itself through ElevationPanel::Install in GetPanel. GetElevation becomes a const override, because the interface is const. Reading the box still has to pull the user's text into the member, so I const_cast around UpdateData rather than make the interface non-const. Show maps onto ShowWindow with SW_SHOW or SW_HIDE.

On teardown I uninstall only if ElevationPanel::Get() still returns this dialog, so I never clobber a panel installed by someone else. The command side constructs the dialog on first use when CPickupQuantityDlg::HasPanel() is true, then shows it. A test should check that Get returns the dialog after GetPanel and returns null after the window is destroyed. It should also check that the typed elevation is read correctly.